In the prompted edition, the recorder window freezes while a spoken prompt plays: it stops repainting and its timer stops ticking until the sound ends. The window should keep painting and updating during a prompt, still ignore user input, and handle a close requested mid-prompt once the prompt's action is done.

Right now SdlMediaControl::playAndWait spins in a loop until the queued audio drains or the deadline passes, sleeping 10 ms each time. It runs on the window thread and never lets the event loop run, so the window goes dead until the sound finishes. I want the media control to call back on each turn of that loop. The media control shouldn't know about Qt, so it gets a plain std::function setter rather than a Qt dependency. The prompted program's setup supplies a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and the timer alive but holds input back, so the user can't reenter an action halfway through a prompt.

Once events run, a close event can arrive while PlayPrompt is still on the stack. Shutting the engine down at that point would pull it out from under the action. So frmRecTest counts the prompts playing and ignores a close that comes during one, remembering it. After the last prompt returns, it queues the close. OfferRecovery also moves after the welcome prompt, because the zero-delay timer could otherwise fire inside the welcome's wait. A test closes the window from inside a playing prompt. It checks that the take still starts, that the window stays visible at first, and that it closes later with capture stopped.